When the server refuses a batch of listens and the lane falls back to sending them one at a time, a server that is itself at fault keeps refusing each one alone. The lane keeps going through the whole queue, roughly one listen a second, and only backs off once nothing is left. With a long queue that means hammering a failing server. The lane should instead back off after a few refusals in a row with none taken. Nothing should be dropped, the warning should still appear once, and a later take should still settle the set-aside listens as before.

Today `refused` puts each listen refused alone into `aside_`, along with its reason, and counts down `splitLeft_`. Nothing else happens until `nextBatch` finds `open` empty while `aside_` is not. Only then does it log the "refused one by one and none taken" line once, guarded by `asideSaid_`, clear the aside state, and call `backOff`. So the only back-off in this path comes at the very end of the queue, and every listen before that is tried singly, back to back. The cause is simple: the refusal count is never checked while the run is still going.

I'll move the log-once-and-back-off step into its own member, `refusedInRow(now)`, and call it from two places. One is the existing end-of-queue branch in `nextBatch`, which still clears `aside_`, `asideWhy_` and `splitLeft_` afterwards. The other is `refused`, whenever `aside_.size()` reaches a multiple of a small constant (3). The call from `refused` does not clear `aside_`, so the held listens stay held. If a later single is taken, they are dropped on that evidence, as before. The class declaration needs the new member. Counting with a modulo on `aside_` avoids a separate counter, since `aside_` only grows while none has been taken. The log line keeps its wording but now reports the count at the moment of the first back-off, so at three it says "3 listens".

A test should use three bad listens followed by a good one. It should pin down the batch order: the whole batch, then each single, with D going only after a 15 wait. It should check that the warning appears once, and that A, B and C are dropped only after D is taken. One case needs a look: a row that ends exactly at the end of the queue could back off twice.